Two test helpers each build the same sine-tone WAV file. One sits as a static member of the PulseAudio null-sink test server and takes a frequency. The other is a private 440 Hz-only copy in the sound-player test. The copies can drift apart. Tests should get tone files from one shared place, with the frequency and length as arguments.

Today PulseNullSink carries a static toneWav(hz, ms) that writes 16-bit mono PCM at 22050 Hz with an amplitude of 8000 and a standard 44-byte RIFF header. The sound-player test has its own toneWav(ms) with 440 Hz hard-coded. It fills the fmt chunk by poking offsets instead of chaining le16/le32 pieces, but the bytes come out the same. A tone generator has nothing to do with running a private PulseAudio server, so keeping it as a member of that class is why the second copy exists. Making the player test depend on PulseNullSink would be the wrong fix. I'll move the generator into a shared free function under tests/common (ToneWav.h) with the (hz, ms) signature. PulseNullSink then drops the function along with the now-unused <numbers> include. I'm keeping <cmath> because the class may still use it elsewhere.

The callers need updating too. The program-sound test calls toneWav(hz, ms) through its writeTone lambda. The player test passes 440 explicitly in every call, including the case that keeps only the first 30 bytes as a cut-off header, and it drops its own <cmath>, <numbers> and <QtEndian> includes. I should check that the shared header brings in what it needs itself. Any test that checks sizes or timings relies on the output bytes, so they must stay identical for the same arguments.